When a deferred call or posted message shows a modal box and the box's answer runs the message loop, the other deferred calls and posted messages already queued behind it do not run until the box closes. A real modal loop would serve them while the box is open, so the headless backend behaves differently from the real one. Tests that post a call which opens a box, followed by more work, see the wrong order. Queued work must keep flowing through nested loops, still in posting order, with no item run twice or skipped.

Today `Round` swaps the whole `Posted` deque into a local `now` under `Lock` and resets `PostedEvent`. It then runs the items one after another outside the lock. If an item's `Fn` shows a message box and the answerer calls `RunFor(0)`, the nested `Round` finds `Posted` empty. Everything still waiting sits in the outer frame's local `now`, out of reach. So the "waiting call" only runs after the box closes. The held-condition path works around the same local copy by splicing the leftovers back to the front of `Posted` and re-signalling the event, which is clumsy.

My fix is to stop taking a batch and instead pop one item at a time from the shared `Posted` under the lock. A nested loop then sees, and serves, whatever the outer loop has not reached yet. Posting order is kept because every loop pops from the same front. To keep a round bounded, so that a handler re-posting itself cannot spin one round forever, I stamp each item with a sequence number when it is posted. The round records `NextSeq` at its start and stops at the first item whose `Seq` is at or past that limit. That means every post must go through one `Post` helper that assigns `Seq` and signals the event, so both `PostDeferred` and `PostWindowMessage` have to use it. `TPosted` needs a `Seq` field, and `Impl` needs `NextSeq` under `Lock`.

The event handling changes too. I reset `PostedEvent` only when `Posted` is actually empty, checked under the lock, so items left over past the limit keep it signalled. The window procedure lookup still happens under the lock for the item being taken, and the call itself runs outside the lock. When `held()` turns true I can simply return, because untouched items remain in `Posted` in order and the splice-back goes away.

A test should post a deferred call that opens a box, then a second deferred call. The box's answer runs `RunFor(0)`. The test checks that the second call ran before the first one continued past the box, with each running exactly once.